Several test files each define their own Session fixture that builds a Program, creates an MDIForm1 for it and starts it. These copies are drifting apart: only one of them hides the window on teardown. The tests need one shared fixture that all of them use, so the setup is written once and stays consistent.

In this test file, Session holds a Program and a unique_ptr to MDIForm1, and its constructor creates the form and calls start(). It then adds its own helpers, list() returning form->channelForm() and program_channel. At least two other test files copy the same members and constructor. One of those copies also has a destructor that calls form->hide() so no dialog is left open. The others do not, so teardown already differs between files. I am moving the program, the form and the start-up into one shared vqtest::AppSession. Each file keeps its own Session that derives from it. Here that means dropping the members and the constructor but keeping the helpers. Files that need nothing extra can simply alias Session to AppSession.

I am using inheritance rather than having each test hold an AppSession member. That way the helpers can still write form-> and program directly, so their bodies stay the same. AppSession has to expose program and form under those exact names and create the form in its constructor. A derived constructor, like the one that registers stub editors, depends on form already existing when its own body runs. Carrying the hide-on-destruction into AppSession would probably give every test the same clean shutdown, but I still need to check that no test relies on the window staying visible. The existing tests serve as the check. Every file that switches over should still build and pass unchanged.